When a message names a file whose name holds control characters, such as a newline, tab or escape, the tool prints that name raw to standard error. The message then breaks across lines or drives the terminal. Each message should stay on one line, with such characters made visible.

Say writes the program name and the message straight to stderr with fprintf, so every byte of a file name inside the message goes through. A newline splits one message into two, and an escape sequence can act on the terminal. I want control bytes replaced with '?'. That is how the comment says Shown() already shows a value, so a name looks the same in either place. I do it in Say itself, on a copy of the message, rather than at each caller. Every message passes through Say, and a caller that forgets cannot leak a raw name.

The test is unsigned: below 0x20 or equal to 0x7F. Bytes 0x80 and above are left alone, so UTF-8 names still print correctly, and printable ASCII is unchanged. A test should give a name holding "\n", "\t" and 0x7F and check that stderr gets one line with '?' in their place.